The relay's socket code carries the same small deadline helpers in several places. The SMTP client socket, the DNS lookup and the relay thread each define their own steady-clock alias and their own "milliseconds left until the deadline" function. The SMTP client and the DNS lookup also each spell out the "try again" errno test (EAGAIN, EWOULDBLOCK, EINTR) inline. These copies can drift apart, so one wait could behave differently from another. I want one shared definition of the deadline clock, the remaining-time calculation and the retryable-error test, used by all of these places. The behaviour of every wait and read should stay exactly as it is now.

Today the SMTP client socket file has its own anonymous-namespace alias `Clock` for `std::chrono::steady_clock`. It also has a `RemainingMs` that rounds the time left down to whole milliseconds and clamps it at zero. `Connect`, `ReadReplyLine`, `WaitForClose` and `SendAll` build deadlines from that clock and pass `RemainingMs(deadline)` to `WaitForSocket`. After a failed `recv` or `send`, three of those paths test `errno != EAGAIN && errno != EWOULDBLOCK && errno != EINTR` to decide whether the socket is still usable. The DNS lookup holds a second copy of the clock alias and `RemainingMs`, and it uses the same errno triple in `AwaitAnswer`. The relay thread holds a third copy of the clock and `RemainingMs`.

The copies are identical now, but nothing keeps them that way. The choice of a monotonic clock matters: a wall-clock deadline would be cut short or stretched when the system time is changed. That choice should be made once and explained once, not left implicit in three files.

All of these files already go through `WaitForSocket` and `CStopSignal` in the stop-signal header, which is the common home for waiting on sockets. So I'll put a `WaitClock` alias there, declare `RemainingMs` and `IsTransientSocketError` next to `WaitForSocket`, and define both beside it. The header then needs `<chrono>`. Each user drops its local alias and helper and switches to `WaitClock`. The SMTP file no longer needs its own `<chrono>` include, because it reaches chrono through the header. Another option is a separate time-utility header, but that adds a file for two small functions whose only callers already include this one. A template or a lambda in each file would leave the duplication in place.

The behaviour has to stay the same. `RemainingMs` keeps the same `duration_cast` to milliseconds and the same clamp to 0, so callers looping on `RemainingMs(deadline) > 0` still end where they did. `IsTransientSocketError` checks the same three values. On platforms where EAGAIN equals EWOULDBLOCK the duplicate comparison does no harm. In `WaitForClose` the condition becomes `n == 0 || (n < 0 && !IsTransientSocketError(errno))`, which has the same meaning. `errno` is passed by value right at the call, so nothing in between can overwrite it. `SendAll` still resets its deadline after every `send` that makes progress. `Connect` still falls back to one second when `m_relayTimeout` is not positive.

One point needs care. The shared `RemainingMs` gets external linkage, so I have to remove every file-local copy; otherwise a caller sees two candidates and the call is ambiguous. The relay thread's `WaitReadableOrStop` and `WaitUntilReadable` both move to `WaitClock`. I should also search the project for any other `steady_clock` deadline or inline EAGAIN test that ought to use the shared helpers.

For tests, `RemainingMs` should return 0 for a deadline in the past and for `now()`, and a value close to the requested span for a future deadline, never negative. `IsTransientSocketError` should be true for EAGAIN, EWOULDBLOCK and EINTR, and false for errors such as ECONNRESET and EPIPE. Beyond that, the existing socket tests for reply time-outs, peer close and send stalls should pass unchanged, which shows the refactor changed nothing that can be observed.